A couple of lines in the event-script code run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width without changing what the code does.

Two lines stand out. The first is the static_assert that checks kScript: the last tick is 5350, row 32 is at 3280, and the table is sorted by tick, which the lower_bound in find relies on. The second is in runScript, the MorayWhiteOrSwap case. When active, it rolls dice_.roll(2). A roll of 0 moves to Lane::White. Any other roll moves to Cyan if state_.EnemyLane is Red, and to Red otherwise. Both lines cram a lambda or a nested ternary onto one line.

I will only re-wrap them. I will break the std::is_sorted call before its comparator lambda, and put the braceless if body on its own line, with the nested ternary aligned after the colon. I could turn the lane swap into a small helper or an if/else, but that adds names or reshapes logic for what is only a layout problem. This width pass probably also reaches other files, such as creatureOf.

Nothing in the behaviour changes. The build still proves the static_assert holds, and the existing tests of runScript should pass unchanged. No new test is needed.